The save-dialog source still wraps a couple of calls over two lines that now fit on one under the project's current formatting rules. The file should match what the formatter produces today, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the save dialog, two calls are still split across lines. One is the refusal for a name containing "*", where `refused_(FromCp1251(gb::RefusedNameText(...)))` is broken after `FromCp1251(`. The other is the `SaveDialog dialog(...)` construction in `AskSavePath`, which spills `refused` onto a second line. They look wrapped for a narrower column limit than the one the formatter now applies. Other sources are being brought into line with the same rules: includes sorted and trailing comments aligned. So I re-run the formatter over this file and accept what it gives, rather than hand-tuning the breaks.

Behaviour must not change. Only whitespace and line breaks move, and the argument order and every call stay the same. There is no logic to test. The check that matters is that the formatter reports the file clean and the existing dialog tests still pass unchanged.